A refresh no longer just computes the figures and the report: it now also checks whether a milestone should be told from the tray icon. The refresh benchmarks do not cover that check, so nobody can see what it adds to each refresh or notice if it grows costly. I want the refresh-cost benchmark to measure the check too, against the same refresh without it. Time should move forward between refreshes, and a new day should come now and then, as it does in a running program. The summary table should report the check like the other non-window rows.

Today `figures` takes a single `DateTimeParts` from `now()` before the loop. Every iteration calls `computeStatus` and `statusReport` with that same minute and only cycles the random draw `r`. That is fine for the figures alone. The milestone check is different, because `MilestoneNotices::noticeAt` keeps state between calls, as `Program::refresh` shows by holding one instance and passing the current `QDateTime` each time. If I fed it the same moment over and over, it would probably take its quickest path every time: nothing new since the last refresh. The parts of its logic that depend on time passing, such as once a day and waiting for 7:00, would never run.

So I will build a day of moments up front. Each entry holds a `QDateTime` and its `minuteParts`, `kDay` of them, one minute apart from `now()`. The iteration steps through them and wraps back to the start. Building them outside the loop keeps `now()` and `minuteParts` out of the measured time. Once per pass through the vector the check sees a new day, and the first call sees a fresh instance, which, like a restart, probably tells nothing.

I want the measurement to be the difference between refreshing with and without the check. The cleanest way is to give `figures` a `bool noticed` and register it twice, as "figures" and "figures_noticed", with the same `figureArgs`. A separate function would also work. But then the two loops could drift apart in how they choose moments and draws, and the comparison would no longer isolate the check. For this reason plain `figures` also walks the day of minutes now. Its numbers may shift a little from before, since the minute now varies.

I pass `true` for the hidden-in-tray argument. In `Program::tellMilestone` that argument means a window is hidden in the tray and no window is shown. That is the case where a notice can actually be produced, so it exercises the most work. The result goes through `DoNotOptimize` so the call is not dropped.

Two other things have to change. The family table gets an entry pairing "figures_noticed" with baseline "figures". I give it a goal of 0, as `main_window_painted` has. How `row` renders a 0 goal still needs a look, though the "—" default suggests it shows no goal. Also, `row` decides whether to append the platform by checking that the baseline is not "number_texts". With "figures" as a baseline that test would wrongly treat the new row as a widget row and add a platform suffix. So the condition has to exclude "figures" as well.

The file's header comments should list the new benchmark and explain why the figures walk through a day. A run should show both benchmarks at every argument, and the report should show the new row without a platform. What is told and when is pinned separately by the `MilestoneNotices` unit test and the tray test, not here.